The wire error codes are scattered. The session header and the file-transfer header each define their own loose `int` constants, and the client compares against bare numbers such as 1, 2, 65 and 128. Nothing ties a number to its meaning in one place, so codes can drift apart between server and client. We want a single typed set of error codes shared by both sides.

Right now this header declares a block of `inline constexpr int c_Erro…` values: 3, 11, 17, 23, 41, 56, 66, 72, 112, 126, 128 and 133. `errorAnswer` takes a plain `int`, so any integer goes through unchecked. The transfer header keeps a second block (90, 91, 92, 93, 108, 148). The client's `f_StatusDoCodigo` hardcodes 0, 1, 2, 65 and 128 next to its own named constants. The cause is simply that there is no shared home for the codes. I could keep the constants and just move them into one file. A scoped enum from a common wire header is better, because `errorAnswer(ErrorCode)` then refuses stray integers, and the client can compare through a `wireCode` helper rather than magic numbers.

I drop both constant blocks, include the shared header, and change the `errorAnswer` signature. The call sites move to names like `ErrorCode::NotLoggedOn`, `TransactionSequence`, `SystemProblem`, `TransferNotAuthorized` and `SecondaryConnectionNotMade`. One edge case is the test fault link, which answers with any number a test names, whether the code is known or not. It needs an explicit `static_cast<ErrorCode>`, so the enum must tolerate values it does not name. The numeric value of each enumerator has to match the old constant exactly. The code name can differ: the old `c_ErroExecTransacao` becomes `SystemProblem`, and I still need to check it keeps 23. Tests should pin each enumerator's wire number and check that the error text lookup still resolves for every code.